The large-files scan reports each file's total by its allocated size. For files that share blocks with other files or snapshots (reflinks, clones), or that are stored compressed, that size overstates what deleting them gives back. The scan's total and its per-item figures should show the space removal would really free.

Right now `LargeFileScan::totalBytes` adds up `item.size` over `items` with saturating addition, and `scanLargeFiles` sets each item's size from the walk's values without checking for shared or compressed storage. The rule scan and the duplicate scan are moving to per-item `reclaimable`, `estimated` and `sharedBlocks` fields, plus a shared `freedBy`/`freedByAll` sum. That sum counts blocks only once, and only when every holder of them is removed. The large-files scan should give the same answer, so the user sees one set of figures for what they can reclaim.

So I call `Reclaim::measureItem` on the item just pushed, using the same `values`. I do this before `keepLargest` trims the list, so every kept item is already measured. Then `totalBytes` becomes `freedByAll(items).bytes`. I don't keep a separate loop over `freed()`: that would leave out shared blocks held by two large files, which removing both of them gives back. Items that are never measured fall back to `size`, so ordinary files total the same as before. A test should check two reflinked large files, where the shared extent counts once and the result is flagged estimated. It should also check that plain files still sum exactly to their sizes.